This benchmark program's main writes out by hand the same Google Benchmark start-up sequence (initialise, reject unknown arguments, run, shut down) that the shared benchmark support code already carries. Benchmark mains should share one way of running benchmarks, so that fixes and behaviour stay the same everywhere.

Today main first checks kChildVariable and, when it is set, returns TimeFirstClicks(). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. RunWithApplication in the qy::bench support header has the same six lines after it builds its QApplication. I am moving that sequence into a plain RunBenchmarks(argc, argv) in the support header, next to RunWithApplication, and having RunWithApplication call it. Here main includes bench/support.h and returns qy::bench::RunBenchmarks(argc, argv).

I don't use RunWithApplication here. This program does not build a QApplication in main, and I am keeping it that way. Exit codes stay as they are: 1 for unrecognised arguments, 0 otherwise. The child-process branch is untouched. A quick check would be that an unknown flag still exits with 1 and a --benchmark_filter run still selects benchmarks. Other benchmark mains with the same copied lines probably deserve the same swap.